When the first line of right-to-left text, such as Hebrew, is too wide for its rectangle, the cut and ellipsis come out wrong. The amount kept and the width reported for drawing do not match what fits, and the drawn text can spill past the rectangle's right edge. The line should be cut from its logical end, like left-to-right text is. It should keep as many characters as fit beside the ellipsis and report a drawn width that stays within the rectangle.

In `placeFirstLine`, the overflow branch asks `first.line.xToCursor` for a position. For right-to-left text it uses x = `ellipsisWidth`, or 0 in the fallback, and then computes `drawnWidth` as `width - cursorToX(cut)`. That treats the rectangle's `width` as the point where the logical start of the line sits. But the layout puts a right-to-left line's first character at the right end of the line's own natural width, which here is wider than the rectangle. So the x coordinates measured from the rectangle are offset by the overflow. The cut keeps the wrong number of characters, and `drawnWidth` does not describe what is drawn.

I want to measure from where the line actually starts, which is `cursorToX(0)`. I will count how many characters from the logical start fit into a given room, measured as the distance from that point. A binary search over cursor positions comparing `std::abs(start - cursorToX(middle))` to the room does this without guessing at x coordinates. I could try to correct the x passed to `xToCursor` by the line's width instead, but that keeps the same mirrored arithmetic that broke here. With one helper taking `room`, the left-to-right and right-to-left cases can share the call sites through a small lambda. The drawn width then becomes the absolute distance between `cursorToX(cut)` and `cursorToX(0)`, plus the ellipsis when it is kept, and that holds for both directions. The search assumes the distance grows with the cursor. That is true for plain right-to-left text, but mixed-direction runs probably break it, and that still needs a look.

The test should place a Hebrew line in a narrow rectangle. It should check that the line is marked right-to-left, that an ellipsis is used, that `glyphCount` is between 0 and the full length, and that `drawnWidth` is within the rectangle's width. Drawing it should leave ink only up to the right edge, as the left-to-right case already checks.